Saving settings today quietly accepts bad values. If a setting such as source, quality or stem_model gets a value outside its allowed choices, the bad value is stored. A relative base_dir is also accepted, so the sets folder then depends on the working folder. Settings carried over from the old legacy file are copied the same way, with no check. Bad values should be refused with a clear reason. A refused update should leave every setting as it was, and legacy import should drop values that are not valid.

Right now `Settings::update` skips unknown keys and stores flags by truthiness. For other keys it keeps any value that is a string and silently ignores one that is not. It never calls `invalid_reason`, so a choice like "spotify" or "wav" is written straight into `map_` and saved. `migrate_legacy` also copies every legacy key that matches a default, with no check. `invalid_reason` already catches non-text values and texts outside `allowed_texts`. It does not yet look at whether a path is absolute, so I'll have it refuse a `base_dir` that `fs::path::is_absolute` rejects. That covers "Music/Sets" and the empty string.

In `update` I check every non-boolean known key first and throw `InvalidSetting` before taking the lock or touching anything. A mixed change like opt_master=false plus quality=ogg then saves nothing. Checking key by key while applying would leave some keys changed when a later one fails. After validation, the apply step can store the value as given, because it is known to be valid. Flags keep their truthiness rule. For migration I filter with the same check, so bad legacy values fall back to their defaults. The caller in the API probably needs to catch `InvalidSetting` and turn it into a 400 error. Tests should check that each invalid update throws and leaves `all()` and the saved file unchanged, and that migration drops an invalid source and a relative base_dir while keeping valid flags.